Importing players' picks from a CSV sheet, whether from the dialog or the command line, loads the whole file into memory before checking any row. A large sheet therefore costs a lot of memory. A sheet that would take the pool past the most players it can hold is not refused at the row that passes the limit. The import should read the sheet a row at a time and refuse such sheets without using that much memory. Every sheet a pool exports must still import again.

Today the GUI command calls TPicksImport::LoadFile, which reads the whole file into a QByteArray. It hands those bytes to Read. When the organiser agrees to replace existing names, it builds a fresh importer with replace set and calls Read on the same bytes again. Inside the importer, Csv::Read probably parses the whole table before any check runs, so memory grows with the file. Once the importer reads from a device through a row reader with a bound on record length, it can stop early and never hold the sheet.

In this file I replace the byte array with a QFile. The importer opens it with OpenFile, which reports errors the same way LoadFile does, and Read takes the file. The second read, after the organiser confirms replacing, needs a seek back to the start. Otherwise it would start at the end of the file and wrongly report an empty sheet. The replacing importer is still a new object, so its state starts clean. The command-line import makes the same switch but reads only once, so it needs no seek. A test should check that confirming replacement still imports the rows, not just the header or nothing. It should also check that an unreadable file is refused with the message that names the file.